Screen reader support is scattered: its pieces sit among general UI and list code, and each entry point relies on separate setup. The program, the long-list tool, the benchmarks and every test should get the same screen-reader behaviour. For example, pressing a link in the About window through a screen reader should open it as a click does.

Today this long-list tool includes ui/common/application.h and ui/list/nicklistaccessible.h. It calls Look::install(app) and then installs translations, with no separate step for accessibility. The accessible pieces are split across ui/common and ui/list. That makes it easy for an entry point, or a test, to build widgets without the screen-reader side in place. I am gathering application, announcer, pacing and the nick list accessible into ui/access, and adding one Accessibility::install() call that every main and initTestCase makes.

I am not folding this into Look::install. Look is about appearance, and some places need accessibility without it: TstControls and TstNickListBox never install Look, and the save-faults test starts from Application alone. The call goes right after Look::install and before any Form1 or list box exists, so widgets built afterwards should get the intended interfaces. The includes in this tool and the other users need to move to the new paths. The About test should check that an accessible Press on Label3 and Label2 opens both links.